Three test files each build their own way of capturing what reaches the Log tab. Two of them strip the time stamp without checking that the separator exists. They should share one capture in the common test helpers, with the debug mode chosen per test.

Today the header-file tests have a LogCapture fixed to DebugMode 2, and the language-detection tests have a ProgressCapture fixed to DebugMode 3. The sort test wires up a lambda by hand. All three set WindowMode, install a progressLine callback and drop everything up to and including the first " ; ". Only ProgressCapture checks for npos. The other two call substr on find + 3, which on a line with no separator wraps to npos + 3 = 2 and silently cuts the first two characters. I'll move one struct into the shared test header next to the record helpers and include <algorithm> there for std::find. The debug mode becomes a constructor argument rather than a default, because the callers really do differ between 2 and 3.

The npos-safe branch keeps a line whole when it has no time stamp. The collected vector is named lines, so the language test's comparison changes from texts to lines. Existing expectations should pin this down: exact sequences for the sort settings and language detection, and Has() for the "Processed on" line.